On the prefight fighters screen the keyboard starts on the first empty corner, but from there Tab does not carry on through both corners to the commands the way it does on every other screen. Keep the starting corner, but make Tab work normally.

Today GetFighters picks the first lblSelFighter_ label that still shows its default caption. It makes that label the screen's focus proxy for the length of RunModal and clears it afterwards. ShowModal then calls screen->setFocus(), which is forwarded to the label. The trouble is that a focus proxy on the whole screen does more than pick where focus lands. Qt also routes the screen's own focus through the proxy and probably reorders its tab chain, so Tab from the starting label does not reliably reach lblSelFighter_2, lblCutMan_2, cmdOptions and the navigation commands.

So I'll have the screen name its start control in a plain property, kStartControl, which the stage reads only at show time. The stage has to move focus to that control itself, and only when it is a descendant, visible and enabled. Otherwise the screen keeps the focus itself, so Tab goes on to its first control. GetFighters clears the property after RunModal, so a later show does not reuse a stale label. FRosterImport can name chkReplace_ the same way. A test should check that the screen starts on lblSelFighter_1, then press Tab and check that it reaches the second corner, its cut man, cmdOptions and cmdNavigate_0. Title fight and Proceed stay disabled until two fighters are chosen.